When a spreadsheet is imported into a DBF, a text cell that begins or ends with a Tab loses those Tabs: a cell holding Tab, "T", Tab comes in as just "T". Leading and trailing spaces already survive the import, so Tabs at a text's ends should come in as well. The imported value should match exactly what was written in the sheet, since trimming silently changes the user's data.

AppendCsvCellText writes a cell's text into CSV form, converting non-ASCII text to CP949. It quotes the cell when the text contains the separator, a quote, CR or LF. For a Text cell it also quotes when the text starts or ends with a space. The comment on that check gives the reason: a reader that trims cells would otherwise drop the edge blanks. A Tab is probably trimmed the same way by that reader, but the edgeBlanks check only tests for ' '. A text like Tab-T-Tab is therefore written unquoted and comes back as "T".

The fix belongs in that same check rather than in the reader. Changing what the reader trims could affect every CSV it reads. Widening the quoting rule keeps the existing approach. I'll add a small blank predicate that accepts space or Tab and apply it to both the first and last character. The rule stays limited to TCell::Text, and the non-empty guard stays. An interior Tab still causes no quoting, which is consistent with how interior spaces are handled. I still need to check that the reader really unquotes a quoted field without trimming inside the quotes. The " 2 3" case already depends on that.

The test ASheetsTextComesInAsItWasWritten gets a sixth row whose inline string is Tab, T, Tab. The backslash is escaped in the C++ literal, so the Python script writes a real Tab into the XML. The dump output should then end with that text and its Tabs intact. The header comment should also list Tabs at a text's ends among the things that were previously trimmed.